The helper that reads the grid's three totals footers ("合计:…条", "已勾:…条", "已勾金额:…") is defined in one support file, and another test file keeps its own copy of the same footer-reading code. Window tests outside that support header cannot use it. One shared definition is wanted, so the totals line is read the same way everywhere.

Today totalsLine, taking a const TFrmTrunAccount&, is declared in this list-state support header and defined next to listState and searchDocuments. It returns footerText(0), (1) and (2) of dgdView. A different test file has a pointer-taking totalsLine that returns a QStringList, and it calls footerText on the same three columns directly. Reading the totals is part of inspecting the window, not the list state, so I am moving the declaration and definition into the window fixture beside scriptStartUp. The fixture source needs the adv_grid include for footerText, and the fixture header needs <vector>.

This header now includes window_fixture.h, so code that includes it still sees totalsLine. The pointer overload becomes a thin wrapper that converts the vector into a QStringList, so the footer indices live in one place. The existing tests that check the totals line should keep passing unchanged. They pin the text of all three footers in order.